The unsaved-edits question misses cases. A value still typed on PROPERTY is not counted as an edit. Returning from a sub-form asks only whether the caller updated it, never about its own edits. Closing every form does not ask at all. A question raised while another box waits can stack. Edits let go are wrongly forgotten before the form is replaced. Each of these can lose work or confuse the user.

Right now form_offer_save collects the edited levels, drops the ftree.f form inline, and asks one yes/no/cancel question. form_release wraps it and then calls form_forget_edits. That means a project change or file exchange that later fails still leaves the form looking clean. return_to_caller only looks at get_form_changed, and close_every_form just resets. I want a single helper, offer_save_from(owner, first), that first keeps the typed PROPERTY value (prop_value_keep_typed). It then asks form_asked_levels for the levels from first up, with the tree-form exclusion moved into that call, and refuses via refuse_while_box when a box is already open.

form_offer_save becomes offer_save_from from level 0. A second entry point starts at fnum so only the form in use is asked about when it returns to its caller. form_release goes away, and the main hook and project_files call form_offer_save directly. Edits stay marked until the form is really replaced. empty_form forgets them only when its clear request says the question was already asked (form_clear_asked). Tests should open a UNION sub-form, edit it, and check that returning asks about it. They should also check that closing every form asks, and that cancelling keeps the form.